The windowed viewer tests have grown slow and brittle. They retype exact question wording and the window title. They wait on timers: a held button left to repeat, pauses after the options window and after a list file sent by a later copy. They also cover paths that other tests already pin without a window. I want this suite cut back to one clear path per feature: opening and closing, sorting, deleting with undo, the editor, find and filter. Each path should still prove the viewer is wired to the list logic, but run faster and break only when behaviour really changes.

Today each slot in ViewUnitTest walks several variants. viewOpensTheListAndEscClosesIt checks the exact title text. It sends a second list file with OpenListFile and waits 300 ms to show that the file is deferred until the viewer closes. It also triggers the WindowsItem action and sends a synthetic QMouseEvent release to the header to store column widths. Then it switches to manual width mode. headerSortReSortAndDeletionWithTheirUndo matches the full "SORT THE LIST BY TIME?" and "DELETE AND CLOSE?" strings. It answers No on a second header click, deletes again with Ctrl+Delete, checks the "Altered, 7 items." status, and reopens the viewer just to delete everything. optionsWindowOverTheViewer loops over four passes through the options window, with a 150 ms wait each time.

Most of this is either timing-bound or already covered elsewhere. The ViewerState and Choose helpers only serve the options test, and the options window has its own test. The held "+second" button waits until the frame count passes 153, with a 5000 ms limit, and checks the ButtonTimer. That makes the run slow and depends on the timer's speed. Exact message text belongs to the rules tests. Here it only has to be true that a question reached the scripted dialogs. ExpectQuestion with an empty text probably accepts any wording, and a short comment can name the question.

I prefer keeping one representative path per feature over turning the waits into faster polling. Polling would still tie the test to timers. Paths such as the deferred list file, column-width storage and the filter notice's cancel leg need separate decisions. I will drop them here and should check that some non-window test still covers them. The shorter tests are as follows. The sort test keeps a single Yes and checks the label and the kept SortField in one assertion. The delete-all step reuses the same viewer's grid instead of reopening. The editor types "100" and clicks cmsb1 once, so the inserted entry must have exactly 101 frames. The focus-loss check keeps only the find window, so Edit1 is found directly instead of through findChild. The find test keeps Enter, F3 and one filter through its notice with "don't show" ticked and OK, then Escape with Yes back to the full list.

There are some edge cases. The delete-all path still has to close the viewer and leave an empty list with ViewBut disabled. The wait on findChild<TViewForm*> stays for that. Because the first test no longer sets ViewerManualColWidth, StartWithList is called without its option lambda. I need to confirm that parameter is optional, or that other callers still use it. When the undo is followed directly by selectAll, the selection covers the restored list. The question script must stay balanced, so QVERIFY_SCRIPT_DONE still closes the sort and editor tests.

Some things follow from the cuts. The now-unused includes go: QAction, QComboBox, QMouseEvent and QTimer. So do the ViewerState, Choose and QueueFind helpers and the optionsWindowOverTheViewer slot declaration. QToolButton, QCheckBox, QLineEdit and QHeaderView stay in use. The sibling test files for the option windows, the main window and the duplicates search are trimmed the same way. Their header comments change to match, and I will update this file's comments too. That covers the editor comment, which now only speaks of the find window, and the filter comment.

The tests should still pin down several things. The viewer is modal and blocks LoadBut. Esc stores its place. A header click with Yes sorts by time without touching the main SortField, and re-sort restores the file-name order. Deletion undoes one level, restoring the selection and cursor. An insert lands at the chosen row with 101 frames and today's date. A find cancelled by focus loss leaves the cursor on row 1. The filter notice's "don't show" choice persists and filters to the two "échos" entries.